The image-edit test file does not build on Windows. It pulls in POSIX-only headers and has tests that depend on POSIX users, permission bits and symbolic links. The suite needs to compile and run on Windows while still covering these behaviours on Linux, because the project is being ported to Windows.

Today the test file unconditionally includes grp.h, sys/stat.h, sys/wait.h and unistd.h. It also ends with a group of tests built on POSIX ideas. An anonymous-namespace helper runs a body in a child process as the unprivileged user "nobody", or as the current user when that is not possible. The tests after it rely on permission bits and symlinks, such as editing through "card-link.png". None of this has a Windows counterpart that fits, so the file cannot compile there. I don't want to rewrite these tests for Windows ACLs. Read-only handling on Windows belongs with the platform's safe-write code and is probably better tested there. Instead I guard the includes and the whole trailing section, helper namespace included, with #ifndef _WIN32, and add a comment saying where the Windows case is covered.

The earlier tests, such as the one about truncated and damaged files, stay outside the guard, so they should run on both platforms. I still need to check that nothing above the guard uses an identifier from those headers, such as getpid or stat. If something does, it will need a portable replacement. Other test files are getting changes for Windows too, with the desktop-command test guarded and a stream closed before removal. On Linux the guarded tests should keep passing as they do now.